Cells get cut into tiles in two places: during GDS import and in Optimize DB. Each place works out the tile count, the tile sides and the 100 nm grid in its own way. One uses floating-point ceilings and the other uses integer arithmetic. The 100 nm grid rule (at least one unit where units are coarse) is also repeated in the GDS writer's ring cutting. I want both splits to lay out tiles by one shared rule and the grid to be defined once, so that the two splits cannot drift apart and a later fix to the tiling applies everywhere.

Today `Library::SplitCell2` takes the extent of the cell's geometry layers and returns early when that extent fits within size plus a 1 um margin. Otherwise it computes columns and rows with `std::ceil` on doubles and rounds each tile side up to the grid with `OnGrid`. It then builds each tile rectangle from the lower left corner, saturating to int32. `GDSIn::SplitCell` does the same over `cell->bbox`, but with integer ceiling division and its own `onGrid` lambda. Both, plus `GDSOut::Cut`, compute the grid as the larger of 1 and `100 * dbuPerNanometre` truncated. The arithmetic is the same but written three times, in two styles.

I'll add a small `TileGrid` value type that holds the covered box, columns, rows, width and height. Its constructor takes the box, the tile size and the grid, and `Tile(column, row)` returns the saturated rectangle. Beside it goes `Library::GridUnits()` for the 100 nm rule. I prefer a value type over a visitor that walks the tiles, because the two callers do different work per tile. One collects `LayerList` entries under every key and creates child cells with a suffix counter. The other calls `GetDirectLayers` after `ForgetShapes` and `BuildDB`. Each keeps its own nested loop and just asks for the rectangle. `SplitCell2` keeps its margin and early return. Only the grid moves out, so `<cmath>` gives way to `<algorithm>` for `std::max`.

Switching `SplitCell2` from double `std::ceil` to integer `CeilDiv` should not change the results. Extents come from int32 rectangles, so the widths are exactly representable as doubles and the ceilings of the quotients come out the same either way. Integer division is simply the cleaner of the two forms. `CeilDiv` assumes a non-negative dividend and a positive divisor. In `SplitCell2`, `size` is at least 1, and the early return guarantees that at least one side exceeds size. The other side could still be zero wide, which would give zero rows or columns and a division by zero in the side computation. That needs a look. In `GDSIn::SplitCell` the tile value passed in and an empty bbox carry the same risk they carried before, and I should check what the callers guarantee rather than quietly change behaviour here. Saturation stays in `Tile`, so a box near the int32 limits still clamps.

`GDSOut::Cut` only needs the grid, so it calls `lib->GridUnits()`. Its up and down rounding, and the fallback when rounding reaches zero, stay as they are. The header gains the struct declaration and the method declaration, with comments describing the tiling and the grid.

A test should pin down that, for a box and size with a known answer, the columns and rows are ceilings and the sides are grid multiples. It should also check that the last tile reaches or passes the box's upper corner, and that a box an exact multiple of the size gives exactly that many tiles. Coarse units should give a grid of 1. Finally, an import split and an Optimize DB split of the same cell should produce matching tile rectangles when the geometry extent equals the bbox.